The fast Korvane criterion builds full internal and external window-contrast maps for the whole image before it scores anything. On large images that is a lot of extra memory held at once. It should score the image strip by strip so that peak memory stays bounded, and the value must not change at all.

Right now KorvaneFast builds the column layout, calls ComputeWindowContrasts over all W columns, and passes the result to KorvaneFromContrasts. That allocates two W×H byte maps of internal and external contrasts that live only to be summed. Since the labels and grey values are already column-major, I can analyse a strip of columns, fold its contribution into the score, and reuse the buffers for the next strip. The new strip entry point, KorvaneByStrips, takes the same labels, greyColumns, W, H, w, K and threads, so the call site collapses to one line and the window_contrasts and ordered_score includes go away in favour of strip_score.

I am not adding an option to keep the old path here, because the result has to be bit-identical anyway. The risk is in the strip seams. Windows reach r columns to the left and w-1-r to the right. Boundary pixels keep their maxima, while interior ones are summed in bulk. Interior bits still span every column. The companion test compares strip summation with the whole-map value, region scores, tallies and maps bit for bit. It covers shapes from 1×1 up to 300×40, w from 1 to 15, several strip widths and thread counts, and both label widths.